The session tests drive the map editor only through its menus and dialogs. They never start the editor with a map file already given to it, and they never drop anything on the main window from a file manager. Both are real ways users open maps, and both can change the grid. The driver should be able to start the editor afresh on a chosen file, including a generated map saved under a name in capitals. It should also be able to drop a single map file, several files, a folder named like a map, a file of another name, or plain text on the main window. This way the model can check what the editor accepts and what it refuses.

Today EditorDriver holds its EditorProgram by value. It is built once in the constructor's initializer list, its main form is shown, and the palette's OpenMenuAt hook is set so a pop-up only records its objectName. Because the program is a member object, the driver cannot throw it away and make a new one. A "start afresh with this file" step therefore has nowhere to go. The generator now wants exactly that: when the model says the program has ended, or sometimes when the session is fresh, it emits a Start step.

I will hold the program through a std::unique_ptr and move the construction into a StartProgram method. That method resets the old program first, so the old windows go away before the new ones exist. It then makes the new program, shows the main form, and sets the menu hook again. The constructor calls it, and Take calls it for a Start step. After that, Take opens the chosen file with MainForm().OpenMapFile and activates the window in front, then returns before the ordinary switch. The switch still needs a Start case to stay exhaustive, so that case does nothing. Every program_ access becomes program_->. That touches many places but changes no behaviour.

Prepare writes the generated map before a step. Until now it tests StepKind::OpenMap with OpenSource::Generated directly. Drop steps with a map-file payload can also offer a generated file, and there is now a capitals variant, GeneratedCaps. So I will use the shared OffersGeneratedFile(step) instead and pass step.Open to WriteGenerated, which lets the scratch folder choose the name. Drop also joins the steps that may save, because dropping a map over a changed document probably asks whether to save first. The step carries an answer and a save target for that.

For the drop itself I will imitate what a file manager does. I build a QMimeData for each payload: one file URL, two URLs (A and B), the scratch folder's map-named folder, A's path with ".bak" added, or A's path as plain text. I send a QDragEnterEvent to the main form at the centre of view cell 1, mapped from Client into the form's coordinates. Only if the enter event is accepted do I send a move and then a drop. Calling the form's open routine directly would skip the acceptance logic, and that logic is what the refused payloads exist to test. A refused enter has to stop the sequence, as a real drag would.

Start always reads *scratch_.PathOf(step.Open). The generator uses either Folder or GivenFile for Start, so I assume that optional is always set; a Cancel source would break this. The same holds for the map-file drop. Activation after a drop goes through the usual ActivateWindowInFront at the end of Take.

A test should check several things. A Start step replaces the program and loads the given file, and it resets the state that the old windows held. A single map-file drop opens that map, after a save prompt if the map was changed. Each refused payload leaves the document untouched. A generated file under a name in capitals is accepted both when the editor starts with it and when it is dropped.